Several places in the library each carry their own hand-written UTF-8 code. The literal parser has a strict decoder. Show has a lenient decoder that reads bad bytes as U+FFFD. The UTF-8 text encoding has its own encoder and a separate pass to find the first bad byte. The binary char32_t serializer has yet another encoder. These copies can drift apart in subtle ways, such as surrogates, overlongs or truncation. I want every one of them to share a single, consistently correct UTF-8 implementation. Behaviour and error messages should stay exactly as they are today.

In this file, decodeLiteralChar reads a non-escaped character through a local decodeUtf8At. That function decodes one well-formed sequence at in[i], advances i, and returns a bool. It rejects lead bytes outside 0xC2..0xF4, truncated input, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. Show's decodeUtf8 and the text encoding's encoder and decoder repeat nearly the same bit logic. The binary char32_t put repeats it again. I am moving all of it into one shared utf8 header and including that header everywhere.

The shared detail::decodeUtf8At does not advance the index. It returns the length it consumed, with 0 meaning malformed. That fits decodeUtf8Strict, which needs to stop on the failing byte and name it, and which currently re-scans after isValidUtf8 fails. So in decodeLiteralChar I call the shared function, add the returned length to i, and return whether the length is nonzero. On failure, i stays where it is, just as before, so callers see the same position. Show switches to detail::decodeUtf8OrReplace, which has to keep the "U+FFFD and consume one byte" rule. Binary put keeps its clamp of values above 0x10FFFF to 0xFFFD before encoding. It probably still lets surrogates through unchanged, and I leave that as it is. The strict encoder uses isUtf8Encodable plus appendUtf8. I still need to check that the shared header's surrogate and range checks match each of the old copies exactly.

Tests should pin down a few things. Literal parsing has to reject malformed bytes inside quotes as before. Encoding must raise the same recoverEncode message for U+D800, U+DFFF and 0x110000. Decoding must name the first byte that starts no well-formed sequence, including lone continuation bytes, truncation at the end and bad continuation bytes. A byte generator biased toward lead, continuation and invalid bytes, shared with the validity property test, should help cover this.